Today a dump records only each path and its fingerprint. When two dumps differ, there is no way to see what else changed about a registry key, such as when it was last written or what type each value holds. I want an opt-in `-details` switch for dump creation. It should record that extra information, and the printed listing should show it. Comparing a detailed dump against a plain one must still work, and the user should be told that only last-write times and fingerprints are compared in that case.

Right now `dumpFlow` builds a `SnapshotImpl` from the dirs, regdirs, ignore patterns and output, and nothing lets the user ask for richer data. `DECLARED_FLAGS` holds eight entries and the header declares the same size. So adding a flag means a new `DETAILS_FLAG` string, growing the array to nine in both places, and declaring it with zero to zero arguments, the same as `-help`. In `dumpFlow` I pass `parser.isSet(DETAILS_FLAG)` straight into the `SnapshotImpl` constructor. Recording the data where the snapshot is built keeps the rest of the dump pipeline unaware of it. Post-processing the dump would be the other choice, but the registry has to be read anyway. The reader gains `getLastWriteTime`, from `RegQueryInfoKeyA`, which returns 0 on failure. It also gains a `getValues` overload that fills a type list alongside the name/data pairs. The old no-argument `getValues` delegates to it, so existing callers are unaffected.

The awkward case is `compareFlow` when one dump is detailed and the other is not. I want `compare` itself to degrade to what both dumps carry. In `App` I only add a progress message when `isDetailed()` differs between the two readers, so the user knows the result covers last-write times and fingerprints alone. The snapshot constructor, the reader's `isDetailed`, the serialization format and `printListing` all still need work beyond this file. I should check that an old dump without details still loads.

Tests should pin down several things. The flag parses with no arguments. A dump made without it does not report `isDetailed()`. Comparing a mixed pair prints the notice and does not report spurious differences from the missing details. A value's type list has one entry per value, in the same order as the values.